The transfer-entry test for a bad quantity in the line dialog does not drive the keyboard the way a user does. It sends Return straight to the OK button instead of to whichever widget actually has focus, so a focus bug can hide behind a passing test. When an early check fails, the test bails out of the dialog step and skips the later checks. I want the step to press Return where focus really is, report every mismatch for each typed case, and still cancel any dialog left open so the stored quantity can be checked.

Right now the dialog callback guards itself with a small RAII object that calls done(7) on destruction if the dialog is still visible. It needs that because the focus, window-activation and cast checks are ASSERTs, and an ASSERT inside the lambda returns early. That early return hides the remaining expectations for the case: read-only edits, the typed text being kept, and the message list. The final keystroke goes to x->BitBtn1 directly. So even if focus had landed elsewhere after Tab, Return would still "press" OK, and the ASSERT_EQ on focus is the only thing that notices.

I turn the activation and focus checks into EXPECTs so each case runs to the end and reports everything. I send Key_Return to QApplication::focusWidget(), so the outcome depends on real focus, which is what a user's Return would hit. The two branches on visibility collapse into one expectation: the dialog is visible exactly when c.message is non-empty. The text and message checks stay inside the message branch. With no early exits, the guard object is no longer needed. I close a still-open dialog explicitly with done(7) at the end, which cancels and leaves the line as it was. The cast assertion goes away with the guard; whether a null check is still wanted there deserves a second look.

After the dialog step, the test still checks dbsl in dd_dbbls against c.stored. That check now covers both the accepted cases and the cancelled bad-quantity cases.